The player cannot take files or folders dragged onto its window from a file manager. They should be added to the playlist in the order dragged, and folders should be walked for the media files inside them, without opening anything. Non-media files and remote URLs should be left out.

The "remember playlist" setting also does nothing yet. The saved list is never loaded at start-up and never written at exit. It should be restored after the command-line file at start-up and saved when the program closes.

Both gaps make building and keeping a playlist awkward.

Today StartupSequence handles the command-line file and then only has a comment saying the remembered playlist comes after it. SaveExitState has a step 4 that is likewise just a comment. Nothing reads or writes the playlist file, so RmbPlaylist has no effect. The window has no drop handling either.

For the playlist file I call a load after OpenFromCommandLine, so the command-line entry stays first. At exit I save inside SaveExitState, guarded by config and ui. The load and save live in a separate playlist-file module; this file only sequences them.

For drops, the window view collects local paths and calls a new FilesDropped on the core. That method bails out when Accepting() is false, opens a PublishScope, and hands the paths to the gathering code. Walking a dropped folder tree can be slow, so it should not run on the UI thread. PlayerCore therefore owns a folderScanner, made in the constructor, whose results come back wrapped in entry(...) and are added through AddGathered. A scan may still be running at close, so FormClose resets folderScanner after the movie is closed and before the graph and other records are freed. That ordering is what stops a late result from touching freed state. Holding the scanner in a unique_ptr makes that reset explicit. A member destructor would fire too late.

Tests should cover these cases:
- A drop of a file, a non-media file, a nested folder and a remote URL queues only the media names, in order, and opens nothing.
- A drag of only remote URLs is refused.
- A drop whose data is gone by release falls back to the paths seen at drag-enter.
- The playlist text round-trips through parse and compose.
- A save is skipped when the list is empty and was not erased.